The window soak's popup mode proves very little today. It only opens and closes the image viewer every 2 s, and that viewer covers the window, so the logo just waits under it. The case where a popup sits beside a still-playing logo is never exercised, and nothing checks that the logo kept drawing at all. Runs under load also get judged hung or failed on fixed wall-clock limits even while they are making progress. A loss run that skipped the program's quit path still passes.

The soak should exercise both kinds of popup and count the logo's frames. A popup run in which the logo never played with a popup open should fail. A run should count as hung only when it goes silent. A loss run should be checked for taking the quit path.

Today `togglePopup` fetches the home view's "imagePreview" popup every 2 s and flips it between `openAt` and `close`. That viewer covers the whole window, so while it is up the logo waits under it and is off its surface. The mode I care about, a small popup next to the logo while the logo keeps drawing on its own surface, never happens. Even if it did, the soak has no way to observe it: it records the exit code and the last thing the program said, and nothing about the logo.

The plan is a three-phase cycle, one second per phase, that begins at once. A queued `timeout` fires the first phase immediately. In phase 0 I set the composer's `errorText`, which should bring up its "errorTip" child. In phase 1 I close the tip and open the viewer. In phase 2 I close the viewer. The tip only exists with a conversation open, so when popups are on I open `PELORIN_SOAK_PEER` first. I keep both popups in `QPointer` globals because the frame counter has to ask whether either is `opened`. To count frames I find the "sideLogoPatch" item, cast it to `WindowPatch`, and on each `frameChanged` bump three counters: total frames, frames while a popup is open, and frames where `onSurface()` is true. The counts are printed as "logo a b c" on `aboutToQuit`. The parent reads that line into `Run::logo`, puts the numbers in the detail, fails a popup run whose second count is zero, and adds the totals to the summary for every mode except loss. The logo only plays in the active window, so I call `requestActivate` if the window is not active.

The fixed timeouts are the other problem. A 300 s cap on the whole run and a 240 s cap on bursts both misjudge slow machines under `--parallel`. I would rather measure progress. The parent stamps `m_saidAt` on every "soak:" line and calls a run hung after `kSilentAtMostMs` of silence. For that to work, both modes must keep talking. The burst prints every 50 sends and restarts a 60 s single-shot timer each time a send finishes as sent, failing with "sends stalled" if the timer runs out. The scroll prints every 250 frames.

The scroll itself also needs fixing. A fixed step of 45 relies on a height guess, but the list estimates its content height from the rows made so far, so the end keeps moving. I compute each step as the remaining distance (originY + contentHeight − height − contentY) divided by the frames left, with a floor of 1, and clamp it to the end. The step adapts as the estimate grows. I also require at least one frame before `atYEnd` is accepted, so a list that starts out at its end cannot stop the run at frame zero.

The Xvfb start and stop code moves into the shared `OwnXServer` helper. That means killing the display in loss mode now goes through `m_server.kill(SIGKILL)`, and `DISPLAY` comes from `m_server.display()`. For loss runs I also fail the run when the log contains "the program ends without it", which tells me the quit path was skipped. That message is set elsewhere, and I still need to check its exact wording.

Edge cases: if the logo patch is missing, the program says "no logo" and the counts stay at zero, so a popup run then fails, which is intended. The tip pointer is looked up lazily each tick until it is found. When testing, I want a popup run to show nonzero figures in all three counts, a scroll to reach its end in roughly `kScrollFrames` frames, and a deliberately stalled relay to produce "sends stalled" and not a hang.